The VOC reader tests do not follow the project's formatting style, and neither do several other test and source files. Short functions sit on a single line with their body. Single-statement for loops keep the statement on the header line. Long initializer lists and calls are wrapped by hand in ways the formatter would not pick. This makes diffs noisy whenever someone runs the formatter on a file they touch. The code should be brought in line with the configured style so that formatting stops churning. Behaviour and test coverage must not change.

Right now the VOC reader test file builds VOC images in memory from small helpers: Header, Block, Sound9, Silence, Repeat, Terminator, Ramp, WriteTemp and U8. It then checks our decoder against sox or against expected sample values. Many of these helpers are written as one-line functions, for example Header, Repeat, Terminator and U8. A lot of loops also put a single ASSERT_EQ or an append on the same line as the for header. The neighbouring files follow the same pattern: the skim tests, the shared test header with VectorSource and VectorSink, and the AGC reader and job source. The VectorSource, VectorSink and LAgcJob constructor initializer lists there are packed onto one line.

The configured style seems to want something different. Function bodies go on their own lines, even when they are short. The body of a for loop starts on a new line. Constructor initializers are placed one per line once they break. INSTANTIATE_TEST_SUITE_P arguments line up after the opening parenthesis rather than using a hanging indent. The current layout doesn't match that, so running the formatter on any of these files reflows unrelated lines. I want a single sweep that only reformats, so later real changes stay readable.

I could change the formatter configuration so it accepts the existing one-line bodies. That would mean allowing short functions and short loops on a single line. But the other files in this sweep are being moved toward the broken-out form, such as the one-line destructor of LAgcJob and the VectorSink constructor. Keeping the configuration as it is and reformatting the code keeps the whole project consistent. Hand-editing only the worst spots would leave the churn problem in place, so I will reformat whole files.

The thing I must watch is that nothing semantic moves. In this file the risky spots are the unbraced nested loops in the repeat-count test. There, the outer loop over pass owns an inner loop over i that holds an ASSERT_EQ. Splitting them across lines must keep the inner loop as the sole body of the outer one, and keep the following loop over b at the outer level. The same goes for the streamed `<< "sample " << i` messages, which must stay attached to their assertion. The string literals also need care. The header literal with the embedded \x1a and explicit length 20, and the four-byte block literal with embedded NULs in the zero-size block test, must stay byte for byte identical. Only the surrounding line breaks should change. The argv initializer in the sox table test gets rewrapped, but it must keep the same element order.

Beyond this file, the same treatment applies to the skim tests and the shared test helpers, including SoxDecodeInternal and RmsDb. It also applies to the AGC source, where the LAgcReader constructor signature, a pread call and a Fail message concatenation are rewrapped. In the Fail message the ")" just moves onto the previous line, and the concatenation order stays the same. Other files may need the same pass, and I'll probably run the formatter over the whole tree and review the result.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The sox table cases, the G.711 comparison, the repeat, silence and zero-size block cases, and the 49-versus-50 block limit should all still pass with the same expectations. A second run of the formatter should then produce no changes.